Each tool in the repository hand-rolls its own integer parsing around the standard character conversion routines, each with slightly different checks. Option parsing in the probe should accept and reject exactly the same number text as the other tools, so that behaviour is consistent and a fix only has to be made once.

Today ParseNumber calls std::from_chars on the whole string. For base 16 it first skips a leading lowercase "0x". It returns nullopt when the text is empty, when from_chars reports an error, or when any characters are left over. The other tools are moving to the shared number-text helper in platform, so this file should use it too instead of keeping a private copy. I keep the hex-prefix handling here because it is specific to probe options. I hold the digits in a std::string_view and use remove_prefix, so stripping the prefix copies nothing. Only lowercase "0x" is stripped, as before. After that I hand the view and the base to platform::ParseInteger and drop the charconv include.

The edge I care about is input that becomes empty only after stripping. With "0x" alone, the old code failed because from_chars rejects an empty range. The new code has no explicit empty check, so it depends on the helper rejecting empty input. The vexplayer Integer also drops its empty check, which suggests the helper does reject it, but I still need to confirm that. Tests should cover:
- an empty string
- a bare "0x"
- a valid hex value such as "0x1F"
- trailing junk
- overflow
- a negative number for an unsigned type